When a save writes into an existing file (a hard-linked one, for example), it keeps a copy of the old contents. It then writes a note so that a later start can find that copy. If the notes folder cannot take the note (the data folder is read-only, refuses new files, or is full), the save carries on anyway. The copy then goes unrecorded and cannot be recovered. Such a save should fail before the file changes, and the message should say which folder could not be written and why. Saves that replace the file need no copy and should still go ahead. The sweep of leftover notes should also act only on files that the noting save could really have made.

Today `HeldNote::write` returns only a bool, and `OldCopy::makeIn` ignores it. After `note_.write(note, true)` it goes straight on to `file_.nameAs`, so the copy gets named and the file is written into with nothing on record. Inside `write`, any failure (in `make`, `ftruncate`, `writeAll` or `fsync`) is folded into `false` and the error number is lost. `make` declares its own local `cause` and throws it away. So I have to carry the system's error out before anything else can report it.

I'll split the work in two. A new `put` returns the error number of the step that failed, or 0. `write` calls it, drops the note on failure, and fills an optional `int* cause`. `make` takes `cause` by reference and sets it from `errno` when `createNamedTemporary` or `flock` fails. Where a step fails without an error number, I fall back to `EIO`, so that a failure never reads as 0. In `makeIn`, a failed note discards the unnamed copy, sets the `kNoteNotWritten` bit on the cause, and returns false. In `OldCopy::make`, I return at once when that bit is set instead of trying the private copies folder. The notes folder is the same either way, so the private copy would go unnoted too. The message text comes from `failureReason`, which formats this bit with the notes folder's path. For that I need a public `saveNotesFolder`.

Tests need to reach this path without a real read-only or full disk. I'll route the notes folder through the existing test hooks. `make` consults `simulatedNewFileRefusal` for the notes folder. `put` consults `diskFullShouldFail` for the note's path before writing. A note is small, so a hook that fills the disk after a few KiB would never trip on it; checking up front keeps the simulation honest.

The sweep has a related weakness. `removeNotedTemporary` opens whatever parent directory the note names, following links, and it unlinks a plain dot-named file there of the right length whose identity matches the note's, if the note has one. It also does this when `note.inode` is 0, so a damaged note could make it remove a file far from any document. I'll replace that with `openNotedFolder`. It trusts a note only when the named file sits in the noted document's own folder, reached component by component with `O_NOFOLLOW` (`openFolderWithoutLinks`), or in the private copies folder. The name must also have the shape that save gives: a temporary name, or `copyName(document, n)` for n up to `kMaxCopyNumber`. A nonzero identity is required too. `notedFileThere` then checks the identity with `fstatat` relative to that folder fd, and the unlink happens through the same fd. If the file is a copy and is still there, it is reported. A temporary file that is there is removed. Every other note just goes. Because a note without identity is now ignored, `NewFile::make` must stop noting the name before the file exists and note only after `openat` succeeds.

Edge cases: relative or empty path parts make `openFolderWithoutLinks` return -1. Paths are compared after `lexically_normal`. The sweep closes the fd even when it is -1, through `FdCloser`, which I expect handles that.

The tests should cover the notes folder being read-only (`EROFS`), refusing (`EACCES`) and full (`ENOSPC`). Each should return exactly `kNoteNotWritten | cause` with the expected message, leave the file and its hard link with the old text, and leave no stray names in the document folder, the private folder or the notes folder. A replace-style save in the same setup should still succeed. The case where the document folder also refuses should fail the same way, without using the private folder. Once the hooks are cleared, the save should go through.